When a handler in the loader window throws an exception, Qt cannot carry it through its event loop. Today the user gets no clear error message and the log does not record what went wrong. When the program crashes outright, the next start also says nothing about it. Exceptions that escape an event handler should appear to the user as an error message and as an error line in the log. After a crash, the next start of the window should log that the previous run failed and give the path of the saved report.

Today the main form has a ReportError that passes a QString to environment_.prompt when a prompt is set. Nothing routes exceptions to it from the event loop. main constructs a plain QApplication, so an exception thrown from a slot runs into Qt's event dispatch and nothing catches it there. FormShow logs the version, the settings file and the log folder, and it never looks for traces of an earlier crash.

The application object is changing to a subclass that catches in notify and hands the text to one registered handler. The form therefore needs to register itself in its constructor and unregister in its destructor. Registration is keyed by the form's pointer, so a later window's handler is not cleared by an earlier one being destroyed. TLoaderApplication::Instance() may return null when some other QApplication is in use, so both calls should be guarded. I'll add ReportEscapedError, which takes a std::string. It writes an llError line through core_->LogMessage and then reuses ReportError for the box, so the log keeps the error even when no prompt is set. The handler could run while the box's own event loop closes the window. The application copies the handler before calling it, but whether the captured this is still valid at that point probably needs a look.

In FormShow, after the log folder line, I'll ask TakeLastCrashReport for a report in core_->LogFolder() under CRASH_REPORT_PROGRAM, and log its path at llError if one exists. Main must install the crash report with the same folder, and the test fixture must build the subclass. Tests should check that a throwing slot produces the error log line and the prompt, and that a planted report is announced once on startup.